The sway test harness can only screenshot all outputs at once. A test with two outputs therefore cannot check that each monitor shows its own wallpaper, or that one falls back to the shared picture. Tests need to capture one named output on its own.

Today `screenshot()` runs grim with only `-`, so it writes one image of the whole output layout to stdout. That works while sway has a single headless output. The backend, however, now names every current output in its command list, so that a per-output picture can be set and later cleared back to the shared one. Checking that needs a second output, HEADLESS-2, showing magenta while HEADLESS-1 shows black. A solid-colour check on a combined capture cannot tell those outputs apart. Cropping the combined image by output geometry would mean parsing `get_outputs` for positions, which is more work than asking grim for the output directly.

I add an optional output name that defaults to empty. When it is empty the arguments stay exactly as they are, so existing callers do not change. When a name is given, grim gets `-o`, the name, then `-`. If the name does not exist, grim probably exits non-zero, and the function already returns a null image for that. The new test should capture each output by name while the own picture is set, and HEADLESS-2 again after it is cleared.